In a sub-table editor, when another program has deleted the row being saved, or the document it belongs to, 保存 shows the failure box. The editor, though, keeps the typed edit, and both it and the opener's list still show rows that no longer exist. After such a failure the editor should drop the edit, read again what is stored, and have the opening window's list read again too. That way the user sees the real state rather than data that is gone.

Today StoreEdit only wraps DataSet->Post() in Told. When the data layer raises an EDatabaseError, Told shows the box through TellWriteFailure and returns IsUndecided(failure), so a plain failure keeps the edit open. That fits most failures: the user can fix the input and save again. It does not fit EDatabaseRowGone, which CheckParentStored throws when the parent document has vanished. Then the input has nowhere to go, yet the window goes on showing it. The shared helper cannot know how each window reads itself again, so I plan to give Told and StoreEdit an optional RowGone callback that defaults to empty. Told tests the caught failure with dynamic_cast and runs the callback only for EDatabaseRowGone, before the box, so the box appears over a list that is already fresh. Callers that pass nothing keep today's behaviour.

TfrmBase then needs its own handler for DataSetPost2. It cancels the edit, requeries through RereadAfterWrite, and calls ReadOpenerAgain if one is set. TfrmDocument sets ReadOpenerAgain in SubTableClick, and requeries only when it is not editing itself, so its own pending edit survives. A test should delete the certificate and its rows from another connection, then add and save a row in each editor. It should check that the row is refused, that nothing is stored, and that both the editor and the certificates' list are read again.